Today the front panel and the command-line total session each keep track of a combined PDA-then-phone run on their own. Both flip the shared PDA context's selection and "all download" flags by hand, and both hand the phone files over to the phone engine separately. That bookkeeping is duplicated, and it leaks into the phone engine. It also lets the phone files and the phone half's selection change at different moments on different threads. Both front ends should share one account of the handset run, and the phone half should be handed over consistently.

Right now the panel's PanelRun decides whether the phone half is selected by checking the context's m_DownSelect against ONLY_PHONE_DOWN together with g_AllDownLoad. OnButtonDownstart writes those flags directly: for a combined selection it narrows m_DownSelect to ONLY_PDA_DOWN and clears g_AllDownLoad. AllDone resets both flags. The phone engine setup is also given a pointer to g_AllDownLoad. The CLI TotalSession repeats the same predicate and copies context_.PhoneFiles() into the engine in OnComplete. The run's state therefore lives in PDA-side globals that several parties poke at.

I'm moving that state into a handset::HandsetRun that the PanelRunSetup carries alongside the context. The panel holds a reference to it. PhoneRunSelected becomes an inline call to PhoneHalfSelected, the start calls Begin with a run mode derived from the selection, and AllDone calls End. The PDA settings pass through PdaSettingsFor, and the engine no longer gets allDownLoad. The ONLY_* constants move to the handset namespace. I could have kept a shared predicate helper over the old flags, but that still leaves every caller mutating the context.

The subtle part is ordering. The watcher reports the PDA run's end on its own thread, through a new PdaRunEnded override. If I took the hand-over there, the phone files and the selection would change away from the UI thread. So PanelRun queues OnPdaHalfEnded onto its own thread, and it does this before the posted PdaDownloadDone completion. A test should pin down that a Total run's completion sees the phone half selected and its files already handed over. It should also check that a PDA-only run ends without the phone half, and that clearing the selection leaves nothing selected.